The two 256 MiB write-throughput benchmarks, one for the async file buffer and one for plain fwrite, give noisy numbers that cannot be trusted. Each run times several back-to-back writes of the same file into a single average. That timing also covers the cost of overwriting the previous iteration's file and whatever the page cache happens to be doing. The ratio between the async buffer and fwrite therefore swings from run to run. I want both benchmarks to measure only the act of writing a fresh file, and to report a stable, comparable figure so a real regression in the async writer is visible.

Today BM_AsyncWriteThroughput and BM_FwriteThroughput run four iterations each in one go, with real time and millisecond units. Every iteration opens the same scratch path for writing and pushes 256 MiB through it, so every iteration after the first truncates a file that still holds 256 MiB of cached pages. Releasing those pages is kernel work that happens inside the timed region, and how expensive it is depends on the page cache at that moment. Averaging four such iterations folds that cost and that variance into one number, and the async-versus-fwrite comparison inherits both.

My fix has two parts. First, inside the loop, I remove the file with timing paused (PauseTiming, remove, ResumeTiming), so each timed write goes to a new file and dropping the old pages is off the clock. Second, I switch from four iterations to one iteration repeated fifteen times with DisplayAggregatesOnly, so the report shows mean, median and spread rather than one average. The median is the figure to judge by, because it is robust to the occasional repetition where writeback or cache pressure lands badly. I'm choosing repetitions over raising the iteration count because more iterations would still average the outliers in. I'm choosing them over leaving the file in place because truncation is not part of what either writer does.

The change applies to both benchmarks identically so their numbers stay comparable. The final remove after the loop stays as cleanup, and SetBytesProcessed still uses state.iterations() times 256 MiB, which is still right per repetition. The interleaving of repetitions with a baseline is done by whatever runner compares results, and that still needs a look to confirm it uses the median aggregate. There is no functional test for this. The check is that repeated runs now give a steady median ratio.